Reading a DGIWG transmittal (ASRP, USRP or SRG) currently fails entirely when a data set has no quality (.qal) file, or when its GEN file counts more NSH or NSV accuracy records than the quality file actually holds. These are descriptive parts: colours and accuracy records. Real discs sometimes lack them or have counts that disagree. The read should continue instead. A missing quality file should give a single note and leave the quality record empty, so the pixel values are read as grey levels. Short HOR/VER records should be read as far as they exist.

Today `dgiwg_read_qal` walks the data sets and builds each `.qal` name with `dg_file_name`. It then calls `dg_read_data_set_file` unconditionally, so a missing file ends with "Error on iso_open of QAL file." and a failed read. Inside `read_file`, after the SRG early return, I count the HOR and VER records with `dg_count_records`. If `gen->NSH` or `gen->NSV` exceeds those counts, I raise an iError ("holds %ld HOR and %ld VER records, not NSH … and NSV …") and return false. Otherwise `read_accuracy` is asked for exactly NSH and NSV records.

The cause is that both checks treat descriptive data as structural. The accuracy records are not needed to import the image. A quality file that is absent only means there are no colours. The import can fall back to grey levels, and the listing can show empty fields. So I want the read to degrade, not fail.

For the counts, I considered keeping the error but downgrading it to a note. That still leaves `read_accuracy` asked for more records than exist. Clamping is simpler and is what the header comment should say. I pass `std::min(gen->NSH, hor)` and `std::min(gen->NSV, ver)` to `read_accuracy`, which needs `<algorithm>`. Extra HOR/VER records beyond the GEN counts stay ignored, as before. `read_quality` and the SRG return are untouched.

For the missing file, I check first, using the new `dg_data_set_has_file` helper, which resolves the name in the data set's directory. If the file is missing, I issue an iNote naming `fdr->NAM` and the file name, and `continue` so the qal record stays empty. The helper returns true when the THF directory cannot be entered. In that case the normal open still produces the usual error, so that failure path keeps its message. I must make sure the `continue` still advances `qal`, `fdr` and `gen` together. It does, because the advancing is in the for-loop's increment. `free_quality` must cope with a record that was never filled; that probably holds since its pointers stay null, but it is worth a look. The source-file reader gets the same treatment separately.

Tests should pin down a few things. Renaming away the `.qal` file must give result 1 and exactly the note text "Data set ABCDEF01 has no quality file ABCDEF0101.qal: it is read without colours and accuracy records". The old damage case "NSH beyond the HOR records" no longer fails, so it leaves the failure table. Renaming away the THF and GEN files must still fail with their existing messages.